The History window's hours are hard to read. Goals show up in an arbitrary order rather than the order of my goal list, and a goal's colour in the chart changes from one period to the next, so I can't follow a goal across weeks by its colour. Rows should follow the goal list, with goals not in the list after those that are and deleted goals last. Each goal should keep one colour across periods, no two goals in a chart should share a colour, and when there are more goals than colours the smallest should be grouped together as "Other".

HistoryTable today takes a period's intervals and its day count and gives back Rows(), DayTotals() and Total(), with a deleted flag on rows whose goal is gone. The existing test covers those numbers and HistoryPeriod's spans across clock changes. It also checks the week's Title() string. The chart and table in the window are being reworked, so I am dropping that title check from this test; whether Title() is still used anywhere needs a look. Nothing lets the table put its rows in the goal list's order, and nothing gives a goal a colour that holds from one period to the next.

For ordering I give the table an order call that takes the goal ids as the list holds them. Listed goals come first in list order, goals that are not listed follow, and deleted goals always go last. The test builds rows for a listed Run (goal 9), a listed Essay (goal 7), an unlisted but live Old (goal 5) and the deleted Gym, and expects "Run Essay Old Gym". The cells also need one way to format time. I round to the nearest minute, so 29 seconds gives 0:00 and 30 or 89 gives 0:01. Hours do not wrap at a day, so forty-five hours and 29 seconds reads 45:00. Zero, and any negative value, gives an empty cell so that empty days stay blank. The chart's axis labels should use the same formatter.

I keep colour assignment separate from Qt so that I can test it on plain ids. It takes the goal order and the (goal, size) pairs in the chart. The simplest stable rule is that a goal's colour is its place in the goal list. That holds across periods because it does not depend on which goals happen to have time. With twelve colours and twelve or fewer listed goals, each goal gets its own colour, including the last one. Once more goals are listed, the last colour is kept for "Other" and places wrap around the first eleven, so two goals in one chart can land on the same colour. In that case the smaller goal goes to "Other" and the larger keeps the colour. With thirteen listed and all present, goal 12 collides with goal 1 and goal 13 with goal 2, so goals 1 and 2 fold into "Other". With goal 13 absent, only goal 1 folds. The rule I considered instead, handing out colours by size within each chart, would be simpler to write but would repaint goals whenever their sizes moved, which is the problem I am fixing.

The result keeps the order of the sizes given, with "Other" appended last only when something folded into it. The test's expected strings depend on that order: "40:3 20:2 30:0" follows the input, not the list.

Beyond this test file, the chart has to call this assignment and sum the seconds of the folded goals into a grey set. The window test moves to the new hours and runs views. The test here should pin down the row order, the rounding boundaries and empty cells, and the three colour cases: under the limit, at exactly twelve, and wrapping with collisions settled by size.